When a STEP file's plane angle unit can't be read, the import is judged too harshly. If the broken unit is the radian, the reader falls back to radians, so nothing changes. Yet the part is reported as imported in part, with "every angle is off by its factor". The test for whether the geometry holds angles is also too broad. Any trimmed curve or any curve on a face counts, even a trimmed line or a curve on a plane, where the parameters are lengths. A failed radian should be reported as a harmless note. A failed non-radian angle unit (for example a degree) should still count as a loss, but only when the geometry really uses angles.

Today `UsesAngles` walks the reached entities and returns true on the first `StepGeom_ConicalSurface`, `StepGeom_TrimmedCurve` or `StepGeom_Pcurve`. The cone is right, because its half angle is an angle. The other two are too coarse. A trimmed curve carries angular parameters only when its basis is a conic. A pcurve's first parameter is an angle only on a cylinder, cone, sphere, torus or surface of revolution. On a plane it is a length. Because of this, a plain box with a damaged angle unit counts as angle-dependent. I'll narrow the check. A trimmed curve counts if its `BasisCurve` is non-null and a `StepGeom_Conic`. A pcurve counts if its `BasisSurface` is one of those five surface kinds. Null handles need guarding on both paths because the entities may be partly read. I also need to add the surface headers.

The second issue is what happens after `Carries::AngleUnit` survives that check. The unit goes into `units` and ends up in `lost` with "every angle is off by its factor". That is false when the written unit is the radian, since radians are what the reader takes when it cannot read the unit. SI has no other plane angle unit, so an SI_UNIT naming .RADIAN. in any of its usual written forms is harmless. These forms are `$` as the prefix, `*`, or a missing prefix. I'll match those exact names from `UnitName` in an `IsRadian` helper. The check must also require that the entity is a `StepBasic_NamedUnit` and that its written text contains no CONVERSION_BASED_UNIT. A degree is built on top of a radian measure, and it must stay a loss. Such units go into a separate `radians` list and skip the switch.

I won't do the same for length units. Lengths have no default the reader takes. For a damaged SI length it keeps whatever it could read, for example .METRE. without its prefix, and the scale really is off. So the radian exception stays specific to angles.

For reporting, the radian case belongs in `recorded.unused`, the same channel as failures on what no geometry depends on. It should still name the unit, its label and its line, and give the cause. Both reports need the "#N NAME at line L" text and the cause with its leading spaces trimmed. Today those are built inline in the `units` loop. I'll lift them into two lambdas, `unitWhere` and `unitCause`, and use them in both places. That way the existing lost message keeps its exact wording. The radian note is appended after the unused-entity summary, joined with "; " like the other parts. It says the reader took its own unit, radians, which is the same, so no angle changes.

The header comment describing `lost` and `unused` needs updating. It should list the narrowed angle-bearing geometry and mention that a radian goes to `unused`. The comment above `UsesAngles` should say that a plane's parameters are lengths.

Tests should cover two cases. First, a radian written without its prefix, SI_UNIT(.RADIAN.). It should import whole, with the unused note naming that unit, its line and the "Count of Parameters is not 2" cause. Second, a degree written as CONVERSION_BASED_UNIT('DEGREE') without its factor. It should import in part, naming the degree and "every angle is off by its factor". That case relies on the exported part having a cylinder with pcurves, so the narrowed check still finds angles. I should confirm the test part really has one.